For fixed-width (uniform) text, the width `measure` reports leaves out the font's inter-character spacing, so it comes out narrower than the text as drawn. Measured width should match the drawn width, with each character taking its fixed width plus the font's spacing.

Inside the `each_char` callback, `measure` adds `v->uniform ? v->uniform : img[ADVANCE + c] + extra`. The conditional binds more loosely than the addition, so `extra` (read from `img[10]`) is added only in proportional mode. Uniform text gets just `v->uniform` per character. After the loop the code subtracts one trailing `extra` only when `!v->uniform`, which is consistent with that bug but still wrong. The drawing code probably spaces uniform glyphs by the width plus the spacing, so the measured extent falls short by (n−1)·extra. Layout that relies on `measure` then places or clips text too tightly.

My fix brackets the conditional so `extra` is added in both modes, and drops the uniform condition from the trailing subtraction. I keep the `count` guard, so empty text still measures zero. A single character measures exactly its advance or `uniform` value. I still need to check the drawing loop to confirm it really uses uniform plus `extra`. A test should check that n uniform characters measure n·uniform + (n−1)·extra, and that proportional widths do not change.